During a fast burst of commands sent over the D-Bus automation transport, a remote call now and then never returns. The caller stays blocked for good, even after the configured time-out should have ended the wait, and the burst stalls partway through. It happens rarely, about once in 50,000 calls, but a hang with no time-out is serious for scripted automation. Every remote call should end with either its reply or a time-out error. While it waits it should keep serving incoming calls and ignore user input.

Today Proxy::callRemote builds the method call, raises g_waiting and calls ep_->conn.call with QDBus::BlockWithGui and g_timeout. That wait runs a local event loop, so incoming calls are still served while the process waits. The trouble is probably the order inside Qt's blocking wait: it checks the pending call before it connects to the signal that the call has ended. If the reply arrives in that gap, the wait misses it and never returns. The time-out does not save it either, because that has already been handled. That matches a rare hang under a burst with no time-out ever firing.

Rather than depend on Qt's ordering, I'll do the wait myself. I'll send with asyncCall and attach a QDBusPendingCallWatcher before I rely on any signal. A watcher made on an already-finished call still reports it, and a time-out ends the call just as a reply would, so the loop always gets a finished signal. I'll check isFinished before creating the watcher and again before loop.exec, so a call that is already done never enters the loop. The QEventLoop runs with ExcludeUserInputEvents and WaitForMoreEvents, which keeps incoming calls served and user input out. If the call is somehow still unfinished afterwards, I'll return a Timeout error reply built from m, so the existing error path in callRemote still applies. g_waiting accounting stays as it is.

The test is the bus burst benchmark: every command must finish. When it stalls, its message should report the command queue size, whether the queue's timer is on, and bus::callsWaiting(), so that a future hang can be told apart from one on the queue side.